Downloading the overseas team name data from Drovane (DownloadTeamName2) can fail with an exception partway through. Causes include the network fetch, reading the local version, or the update itself. Today such an exception escapes the routine and reaches the caller unhandled, which can abort the surrounding operation or the program. The download should instead report the failure through the usual error reporting, naming the routine, and return false like any other failure. The user can then keep working and retry later.

Right now DownloadTeamName2 asks the user to confirm, fetches the version list if m_items is empty, and compares the published version of kTeamFile with the local version from clsTotoData::GetTeamName2Version. If a version is 0 or the published one is older, it warns and returns false. If the two are equal, it reports that the data is current. Otherwise it calls GetTeamName2 and reports success. Every failure it expects comes back as a false return value. Nothing guards against a throw from GetFileVersion, GetItem, VersionNumber, the clsTotoData constructor, GetTeamName2, or even the dialog. Any std::exception from those calls propagates out of a function whose contract is a plain bool.

I'll wrap the whole body in a try block. The catch takes a const std::exception&, passes it to m_err.ReportException with the name "DownloadTeamName2", and returns false. I'm choosing one outer handler over local try blocks around individual calls. The routine has a single failure result, and each warning branch already carries its own message, so a single catch point keeps every existing branch and message unchanged. The confirmation prompt goes inside the try too, so a failure there is handled the same way.

Only std::exception-derived types are caught. Anything else still propagates, which I accept. I should probably check whether the sibling download routines in this class use the same pattern, and apply it there if they don't, for consistency. A test should make GetFileVersion or GetTeamName2 throw and assert that DownloadTeamName2 returns false and that ReportException receives the routine name. It should also confirm that the normal paths (declined prompt, up to date, successful update) still return the same values as before.